Several test helpers each carry their own copy of the code that starts a child process, waits for it, merges its output and reports failure with that output. The copies differ slightly in timeout, in working directory, in input and in error text. We want one shared way of running external commands in tests, so that the Postgres helper and the other helpers behave consistently and are easier to maintain.

Postgres::runAsPostgres currently builds its own QProcess. It merges the output channels, starts runuser -u postgres -- with the program from m_bin and the given arguments, and waits up to 60000 ms. It counts success only on a normal exit with code 0. On failure it writes "program: output" into problem. The Kamailio helper, the NAT test's run, and the lossy-loopback setup each repeat this pattern with small variations. I want a single runCommand in Command.h that takes the program, its arguments, a problem string and an options struct. The options cover timeout, working directory, stdin input and captured output. Each caller then sets only what differs. Here that is timeoutMs = 60000.

The message text changes. It is probably now formed by runCommand and may name runuser and the full argument list instead of just program. That is arguably clearer. Callers that only check the bool are unaffected. I should confirm that runCommand writes to problem only on failure and tolerates a null pointer. A test should pin down success on exit 0, failure with the output included on a nonzero exit, and failure after a timeout.